The editor window builds its alerts by hand in many separate places, and the messages differ in wording and button labels. Some reasons are hard-coded in English even when another interface language is chosen. The window also keeps the current file path as a loose member. Messages should follow the chosen interface language and behave consistently, including the notice that a new language takes effect on restart.

Right now, in this file, NewFile clears mCurrentFile directly. SwitchLanguage creates a BAlert whose button reads kTextContinue, then calls Go(nullptr) on it. The same pattern of building a BAlert, picking an alert type and calling Go appears in the save, load, recovery and unsaved-work paths. Each of those places picks its own button text and icon. In the load/save file, Reason returns English sentences, so those parts of a message ignore the locale. I want one helper owned by the window, mAlerts, with Tell and Warn for messages nobody answers and AskRecovery for the recovery question. That way button order and the "which" answer constants live in one place and do not sit in separate anonymous enums. I am not adding another free function like CannotLoadAlert, because it would only cover one file.

The file path and the clean/discarded state move into mDocument, so NewFile calls mDocument.SetFile(""). Every other reader of mCurrentFile also has to switch over: the snapshot, the recovery answer, and Save. Because the header declares that member, it needs editing too. Tell takes the text and the button key separately, which matches how SwitchLanguage needs kTextContinue. Tests should check that the restart notice is still non-blocking and uses the info icon. They should also check that after New the file is empty and the file watch has forgotten it.